The letter box code and its tests still use opaque names that say nothing about what they do. The box builder is called `zumbil_6`, the alphabet helper is `hijai`, the chosen-letters counter is `jam3_hor`, and the alphabet modes are `Hija` and `Kubar`. Comments refer to switches only by codes such as `N183`, `N274` or `N80`. Anyone reading the letter box tests has to learn this vocabulary before the tests make sense. The wanted outcome is that the letter box API, the alphabet modes and the test helpers all carry descriptive English names, with comments that name the real options or menu items, and that behaviour stays exactly the same.

The letter box test file builds its own reference counts with plain scans. The per-character folding lives in `plainHijaKey`, the 29-letter list in `kHija`, and two tests call `zumbil_6` directly to get a `LetterBoxLines`. The name `zumbil_6` is unclear, and "hija" only means something if you already know the mode enum. Elsewhere the builder is being renamed to `BuildLetterBoxLines` and the mode `AlphabetMode::Hija` to `AlphabetMode::Alphabetical`. The test has to follow both, or it won't compile against the new header and will keep using a vocabulary the rest of the code has dropped.

I'll do a plain rename with no change in behaviour. `plainHijaKey` becomes `plainAlphabeticalKey` and `kHija` becomes `kAlphabeticalLetters`. I'm spelling out "Letters" on the constant because a bare `kAlphabetical` would read like a flag, not a string of 29 letters. The comments above the key function and above `plainDescendingBox` should say "under `Alphabetical`" so they match the enum the production code now uses. The test `FirstVerseUnderHijaMostFrequentFirst` becomes `FirstVerseAlphabeticalMostFrequentFirst`.

I considered keeping a `zumbil_6` alias in the header so the tests could stay as they are. I'm not doing that. The point is to stop readers meeting the opaque name, and an alias would keep both names alive. The production call sites in the command runner and in `LetterBoxState::fill`/`refill` move to the new name in the same change, so nothing should still depend on the old one. I'll grep for leftover uses of `zumbil_6`, `hijai`, `jam3_hor`, `Hija` and `Kubar` before finishing.

The bodies of the tests must not change. The folding switch, the string `u"ءابتثجحخدذرزسشصضطظعغفقكلمنهوي"`, the marks string, and the expectations all stay exactly as they are. That includes `u" 003 = ا"`, the absent count of 9 with the dagger alef or 8 without it, and `lines.size() == 6 + absent`. If anything here shifted, it would be a behaviour change hidden inside a rename. The one formatting change is in `MarklessTextInMarksMode`: the call with the longer name no longer fits the column limit, so it wraps onto a second line. That is a clang-format matter only.

Keeping the literal alphabet string byte-for-byte is what keeps the test independent. The test checks the box against its own hand-written ordering, not against `LetterListAlphabet`. `OrdersOfTheEntries` builds its expected alphabetical order by walking `kAlphabeticalLetters`. `plainDescendingBox` uses the same constant to list the "0 = " lines for letters that don't appear. Both keep working unchanged after the rename.

Nothing new needs testing, since no behaviour changes. The existing tests already fix what matters: the descending box for the first verse, entry sums that match the plain letter counts for several texts in both letter mode and marks mode, the markless text in marks mode with and without the dagger alef counted as a mark, and the typed-letter lookup. The check is that the suite compiles against the renamed header and passes with the same assertions as before.